The start-up benchmark has no figure for applications that carry several systems. We want to know whether a big list (50,000 games, quick start on) is drawn just as fast when it is the first of five systems as when it is the only system in the folder. The other four systems are smaller (1,000 games each), and start-up should not wait for them. The benchmark should report both cases from the same run and print the difference, with a target of at most 10 ms. That way, a regression that makes start-up load every system shows up.

Today prepareMameLike builds a fake MAME-like application at the root of an AppFolder. It copies the tarvelin program, writes list.txt, writes the fakemame script that sleeps and then cats the list, and writes dovrel/dovrel.ini and dovrel/cfgdef.ini. Everything is rooted at the folder itself, so it can only describe a folder with a single system. listDrawnFigures calls detailsFigures for the details-column comparison. Nothing measures a multi-system layout.

To build five systems I want to reuse prepareMameLike rather than duplicate its list and ini construction. I'll add a trailing folder parameter, a prefix like "s1/", that defaults to empty. It gets prepended to every path it writes. The program copy must happen only once, at the root, so it is skipped whenever a folder is given. The caller then copies tarvelin itself and writes the root dovrel/systems.ini. Existing callers pass nothing and behave exactly as before. Inside each system folder the script still says "exec cat list.txt". That relies on the emulator being run with its own system folder as the working directory. This is probably how systems are launched, but it is worth a look; otherwise every system would read nothing.

The new systemsFigures loops over two cases in one run, mirroring detailsFigures' drawn[2] pattern. The first case is a plain prepareMameLike with 50,000 games, zero delay and quick start. The second is a systems.ini with Count=5 and NameN/FolderN entries pointing at sN. System 1 gets 50,000 games and systems 2 to 5 get 1,000 each, all with quick start and no details. Each case goes through printListDrawn with its own label. When both figures exist, it prints the difference against "<= 10" ms. The point is that start-up should draw the first system's list without first listing the other four. If the extra systems were loaded up front, their lists would add time before the draw.

Edge cases: printListDrawn may return nothing, for example when the display can't see the list drawn. The difference is printed only when both values are present. The five-system folder's root has no list.txt or fakemame of its own, only the program and dovrel/systems.ini. That should be fine, provided the app resolves the first system's folder before looking for an emulator. The systems.ini keys (Count, NameN, FolderN under [Systems]) must match what the application actually parses, and I should check them against the reader. Running both cases in the same session matters, because cross-run noise would swamp a 10 ms budget.

Alongside this I'm touching the UI for the same scenario. The System menu's mnemonic moves to "S&ystem", probably to avoid an accelerator clash. In frmAllSystems, the system column stops using ResizeToContents, which measures every row. With 50,000 rows spread across systems, that scan costs time. Instead, setSystems sizes the section from font metrics of the header text and each system name, plus some padding. It does this before handing the systems to the model.

What the benchmark pins down is the gap between the two drawn times, one system versus first of five, held within the 10 ms target. The one-system figure stays comparable with the existing quick-start numbers, since it uses the same preparation path.